The Steam client startup only brings up user stats and the overlay callback. Cloud saves through Steam remote storage and Steam's screenshot events are not hooked up, so games miss those integrations. Both should be set up when the API starts and torn down when it stops.

Right now Steam_StartAPI installs the warning hook, creates the user stats object and the overlay callback, then sets g_steam.initialised to 1. StopClient destroys user stats and the overlay callback, calls g_steam.api.shutdown if it is present, and clears initialised. There is nothing for remote storage or screenshots, so the game has no cloud file access and no way to react to screenshot requests. I will add matching create and destroy calls for both in the same places as the existing ones, and include the remote storage header. I am not adding a separate init path. The create calls go after Steam_CreateUserStats and before the overlay callback. In StopClient they are destroyed after user stats and before the overlay callback, all before the API shutdown.

The create and destroy functions still need writing, probably in new remote storage and screenshot files. I still need to check which header the screenshot callback functions are declared in. Each destroy call should be safe to run when its create call failed or never ran. A test should confirm that start then stop creates and frees both objects with no leaks or dangling callbacks, and that stop never reaches them after shutdown.